The class-record module still refers to its query keys and its SQL resource by bare numbers: 1047 and 1048 for the date range, 1126 when it builds the timetable query, and 445 for the item-title SQL. Nothing at those sites says what the numbers mean. The same keys carry different meanings in other modules (start date, hire date, last activity), so it is easy to pick the wrong one when editing. The module should name these keys and resources the way the rest of the code does. The values must stay the same, so saved queries and resources keep working.

Right now CModuleEduRcd registers its two date filters under 1047 and 1048. It reads them in BuildConditions to limit ClassDate, and reads them again in QueryItems to bound GenerateClassRecords. AddQuickQueries writes them when it builds the week and month schemes, capping both ends at the advance-attendance limit. GetItemTitleSql loads resource 445 as SQL. TimetableQuery is the subtle one. It copies the incoming query through, but it skips 1072, the excluded and included ID keys, 1047 and MDU_EDUSCH. It then moves the record's lower date bound onto key 1126 of the timetable query. In the timetable module that slot means the course ends on or after this date. That mapping is correct: a timetable that ended before the first requested day cannot produce records in the range. But when the code reads "1047 goes to 1126", none of that comes through.

The problem is not a bug in behaviour. These integers are shared protocol between modules. The timetable, teacher and student modules use the same 1047, 1048, 1126 and 1127 as start-range and end-range slots, with their own labels. Resource numbers like 440, 442 and 445 sit next to each other and differ only by a digit. A typo in any of them still compiles and quietly returns the wrong filter or the wrong SQL. I want each site to say which slot it means, with names shared by every module, so a reader can follow the class-record-to-timetable translation without looking the numbers up.

I'll take the query-key names from a shared header, QueryKeys, and the resource names from ResourceIds. I'll use them here and in the timetable, teacher and student modules together, so no module keeps literals for a slot that others already name. The names describe the slot, not the meaning in one module: QKEY_DATE_FROM, QKEY_DATE_TO, QKEY_END_FROM, QKEY_END_TO. One module's "hire date" and another's "course start" are the same key, and a per-module alias would hide that they are the same slot. For the resource, IDR_SQL_EDURCD_TITLE says what the SQL is for. I'm also including CommandIds directly. Probably ID_FIND_WHAT or the MDU_ module ids reached this file only through another include so far.

The numeric values must not change. These keys are probably stored in saved query schemes and passed between modules as map keys. The resource number has to match the resource script. So each constant has to equal the literal it replaces exactly: 1047, 1048, 1126, 1127, and 445 for the title SQL. I'm leaving the other keys as they are in this pass, such as 1072, 1242 and 1254. Some of them, like 1242 and 1254, are shared with the timetable module, and they still need a look to see whether naming them is worth it.

The behaviour of TimetableQuery has to stay exactly the same. The date-from key is still dropped from the copied query and turned into the end-from key. The date-to key still passes straight through. QKEY_IDS still becomes MDU_EDURCD, and MDU_EDUSCH is still handled separately. The clamp of the upper bound to GetMaxQueryDate, for zero or past-limit values, also stays as it is in both places.

A test should fix each new constant to its old number, ideally with static asserts next to the definitions. It should check that TimetableQuery, given a query with date-from, date-to and IDs, gives the same map as before. It should also check that a scheme saved under the old keys still loads and filters the same ClassDate range.